Two crash tests for killed blob changes, the one about a named block ending up on the free list and the one about killing the close of an exclusive blob change, each build the same starting table inline. Each creates a fresh folder, inserts three records with memos of different lengths and deletes the first one. The copied setup makes the two drift apart easily and hides what the tests share. I want that starting state to be defined once in the test fixture, with a short description, and used by both tests. Neither test's behaviour or coverage should change.

Today both tests open with about a dozen identical lines. Each makes a fresh directory (one named "named", the other "exclusive") and creates SHARED.DAT in it with WriterFields, WriterIndexes and a 128 block size. It opens a TDataFile, inserts records 1, 2 and 3 with memos of 600, 40 and 1200 characters, finds record 1 and deletes it, so its blocks go to the free list while the chains of records 2 and 3 stay in use. The only difference between the two copies is the directory name. That is exactly the kind of setup that drifts: if someone changes a memo length in one test, the two tests no longer start from the same state.

My plan is a member function of CrashTest that takes the folder name and returns the path of the table. It has to be a member, not a free helper, because FreshDirectory is a fixture member and the function needs it. I'll put the declaration next to the other fixture helpers with a short comment describing the state it builds. The definition goes after FindRecord and InsertWithMemo, since it calls both.

The tricky part is the ASSERT_TRUE around FindRecord. ASSERT_* returns from the current function and only works in a function returning void. The new helper returns a std::string, so it cannot use ASSERT. I'll use EXPECT_TRUE inside the helper. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the old behaviour: if record 1 can't be found, the test stops before the kill loops run against a table in the wrong state.

One subtle point: when the EXPECT fails, the helper still calls DeleteRecord on whatever record is current. That is harmless because the test is already marked as failed and the caller stops. Another option would be an output parameter with a void helper using ASSERT, but returning the path reads better at the call site, and the HasFailure check is a common gtest pattern.

The old code scoped the TDataFile in a block so it would close before the loops start. Inside the helper the TDataFile is a local, so it is destroyed when the function returns, which gives the same close-before-use timing. I still need to check that TDataFile's destructor closes the file and flushes it the way leaving the old block did. It probably does, since the old code relied on the same thing.

No other code needs to change, and the directory names "named" and "exclusive" stay the same. No new test is needed, because this is a refactor of test setup. What matters is that both existing tests still drive their kill loops against the same prepared table, and that a failure during setup still stops each test before the loops.